Opening the Duvave Zidu does nothing today: asking the document dispatcher to open its reserved path just returns false, so the user never gets a window for it. The Duvave Zidu should open like any other document. It should show in the open documents and window lists, get a window, and become active. Closing its window should only hide it, because the document belongs to its bank and must keep its contents, so that showing it again brings it back as it was left. Opening it while it is already shown should just activate it.

Right now OpenDocument treats an empty name and DuvaveZiduPath the same way and returns false, so the Duvave Zidu never gets a window. Documents is a vector of plain unique_ptr<TDoc>, which means everything in it is owned and freed by the dispatcher. The Zidu's TDoc belongs to GetDuvaveZidu(), so I can't put it in as-is. It would be deleted on close and again by its bank. I could keep it outside the list, but then window lists, the document bar and saving logic would all need special cases. Instead I'll make the element type carry its ownership. I'll add a deleter with an Owns flag and a Borrowed() factory, and convert it implicitly from std::default_delete so that existing code pushing plain unique_ptrs still compiles. Loops over Documents in other files that spell out unique_ptr<TDoc> will switch to auto.

A new ShowDuvaveZidu handles the path. If the bank has no document it returns false. If the document is already in the list, it only activates the window and returns false, because a second entry would be closed twice. Otherwise it restores the writing time under the document's real FileName, pushes a borrowed pointer, asks the window factory to show the window, and bumps OpenedCount. The check for the empty name must now look at c_str()[0], because DuvaveZiduPath starts with a NUL byte.

CloseDoc has to branch on the deleter. For a borrowed document it hides the window through a new HideWindow on the factory and does not destroy anything. The form's closeEvent must ignore the event for dfIsDuvaveZidu. I'm also pulling the DocToActivate step out of ReopenLastSession into ActivateDocToActivate. Tests should check that the Zidu appears once, that opening it twice only activates it, that closing leaves the bank's document alive, and that "" still opens nothing. The old test expecting false for DuvaveZiduPath goes away.